Some regulators end a metering reply at ">" and never send the rest of the prompt line (blank, LF, CR). Today the link waits for that rest, or for the line to go quiet, before the next exchange can start. That stalls metering polling. The next exchange should go out at once, whatever the regulator sends.

Right now meteringReplyEnd does not count a reply as complete until the full prompt mark is in, unless the reply was rejected. Once it has ended, settleOnce calls waitForQuietLine until promptRestDue_ clears. A regulator that stops at ">" therefore costs each metering exchange a wait for a quiet line. I want the reply to end at ">" or at the expected text, and settleOnce to stop waiting. Whatever part of " \n\r" arrives later has to be taken off the front of the next bytes instead. That can happen between exchanges, or inside the next reply's input. So I am adding a dropPromptRest helper in the header, used on both paths.

The helper walks the prompt mark from past the ">" and remembers progress in promptTail_. It skips characters the discard may already have taken. It stops dropping once the line is whole, or once a byte does not fit, because that byte begins the next reply. Stray non-prompt data between exchanges should still set tailExpected_. The simulator needs a mode that ends metering records with ">" alone. Tests should cover both regulator variants: back-to-back exchanges should not stall, and the parsed replies should carry no leftover prompt characters.